Several source and test lines run past the column width the project's formatting expects, including in the scripting-bus integration test. The formatting check probably flags them and reviewers have to scroll sideways. These lines should be wrapped to fit, with no change in behaviour and with every test fixture string staying byte-for-byte the same.

In this test file two spots are too wide. The `script` helper sits entirely on one line: its signature plus the call to `runWith(QStringLiteral(QLM_QLM_BINARY), QStringList{"script"} + args)`. The Accounts fixture written in `EveryCommandReachesTheRunningProgram` uses a literal whose first piece, at that indentation, is still too long. I will give `script` a normal braced body over several lines, the same shape as `ok` below it. For the fixture I will move the split point of the adjacent literals earlier. That is safer than rewriting the record. The edge case that matters is the tab-separated record: the number and order of `\t` separators has to come out the same when the pieces join. This can be checked by concatenating both versions. They match, so the SMTP port substitution through `.arg(smtp.port())` and the file contents stay unchanged.

The same wrapping has to happen elsewhere. That covers the bus policy `QStringLiteral`, the recipient lookup in `deleteRecipients` (the repeated match condition becomes a small `holds` lambda, so neither loop needs a long line), the `account` entry in `describe`, and the long literals in the script parameter tests. No new test is needed. The existing ones should pass untouched, which shows that only layout changed.